If the program is asked to terminate (e.g. SIGTERM) while the startup question offering unsaved lists is open, it does not end cleanly the way it does for other questions. It should exit normally with code 0 and keep the recovered lists untouched for the next start.

Right now RunQuillux calls ListRecovery::OfferRecoveredLists directly, before QApplication::exec() starts. The old comment claims a termination request during that question keeps the lists and ends the program "from the event loop below", but the question runs before that loop exists. So the quit handling that other questions rely on probably has nothing to hand the termination to, and the shutdown is not the orderly one. I'll move the offer, together with the "running" trace, into a QTimer::singleShot(0, &main, ...) lambda. The question then opens from inside exec(), and a termination waits on it like any other question and ends the program from that loop. The "running" trace has to stay after the offer so tests keep their ordering.

A test should kill a first process with SIGKILL after the copy is written. Then it starts a second one, waits for "message: Recover Lists" and sends SIGTERM. It expects NormalExit, exit code 0 and unchanged copy bytes, because the signal closing the question is not a "No".